The message center still stops inside nested modal loops. Its yes/no questions, its notices, the question about discarding an unsent reply, and the certificate question all block, and sending a reply can wait on the keyring on the interface thread. While any of these is waiting, other events run underneath it, including a shutdown that may already have begun. Every question should return at once and act when the user answers. A reply should sign in the way the account does now, and go to the account's current outgoing server. A missing or revoked sign-in should offer to sign in again and then resend. The reader and the reply should use the sender field that the header record chooses.

Today `DefaultMessageCenterPrompts` builds a `QMessageBox` and calls `exec()` for notices. For yes/no it calls `QMessageBox::question`, which also spins a local loop. `SetMessage` calls `askYesNo` inline when an edited, unsent reply would be replaced, and it returns a bare void. `OnReplyDone` asks the certificate question the same way and resends on a yes. `OnSendReply` passes `FindSendingRoute` a lambda that reads the password from `m_secrets`. The comment there admits the keyring may be waited for in a local loop, which is why the method copies `m_header` and disables the send action before building the message. A `passwordUnread` route ends in a notice. Every one of these places lets unrelated events run while the call is suspended, and some of those events may tear the window down.

I am changing the prompt contract so the boxes return at once and the answer comes through a callback. `messageBox` forwards to the shared question service's `Tell`, and `askYesNo` forwards to its `Ask`, which also takes the answer. `SetMessage` then cannot report its result by returning. It gets a `then` continuation, and the actual replacement moves into a small `replace` lambda. Inside it, the reply is marked unbuilt only when the message really differs. When the question is needed, I set `m_asking` and pass a callback that holds a `QPointer` to the center, so the answer does nothing if the window is gone. A second `SetMessage` while the question is up just returns: the one answer decides, and that second call's continuation is dropped. With no `askYesNo` at all, the message is kept and `then` still runs, which matches the old behaviour of treating a missing prompt as a no.

Sending moves sign-in off the interface thread. I drop `SetTokenSource` and `SetSecretStore` in favour of a single `SetSignIn` with an `ISignIn`. `ReplySecurity` carries `signIn` plus the account's settings, and the worker fetches the password or token itself. `FindSendingRoute` no longer takes a reader. The server now comes from the route, meaning the account's outgoing server as configured now, and falls back to the header's recorded `m_accountOutgoing` only when no account matches. The empty-server notice checks that result. Because nothing waits anymore, the header copy and the early disable go away. The action is disabled only after `m_sender.Start` succeeds, so a refused start leaves it enabled without any cleanup. `OnSendReply` also returns early once `EndBegun()` reports that the application is ending, since a callback can arrive late.

In `OnReplyDone`, a `signInNeeded` outcome for a known account shows the worker's text. It then calls the new `signInAgain` prompt and resends only if signing in succeeded. The certificate question becomes asynchronous. I copy the account and fingerprint into the callback instead of reading `m_sendingAccount` and `outcome` later, because a resend could change `m_sendingAccount` before the answer arrives. The `QPointer` guards both callbacks.

Separately, `Fill` should show the sender field the header record picks. `UnfoldedFrom()` replaces unfolding "From" by hand. The other parts still need a look: the main frame's trust and sign-in questions, the reply-address logic, and the page renderer's %FROM% probably have to agree.

Tests: the recorder's `askYesNo` becomes callback-style and answers synchronously. The existing discard-or-keep test should still hold. The keyring-password test no longer applies because the worker signs in now. Replying centers need a sign-in set. I would add a test with Sender folded across lines, checking that the reader shows it whole, the reply goes to that address, and the rendered page carries it escaped. It would also help to pin that a repeated `SetMessage` while asking does not ask twice.